The straight-run test table has no case where a Do loop hits a division by zero at the very first statement of a pass while the next line begins with an extension word such as Println. This path should reliably report the division-by-zero error, so it needs a test row.

The existing Do rows fail inside the While condition, as in the row that divides by zero at its fourth pass, or they fail in a While/Wend. None fails at a pass's first body statement, which is where the run is taken over. Per the comment I am writing, the last word seen there is the one put back after the condition. When a new line follows and opens with Println instead of Print, that put-back word is probably the likeliest thing to go wrong, for example by being misread or dropped. In "Integer n : Float h : Do : h = h + 1 / (5 - n) : n = n + 1 : While n < 9\nPrintln n", n reaches 5 after five passes, so the sixth pass divides by zero at its first step.

I am adding a row rather than changing an existing one, so the condition-failure cases stay as they are. The row should expect ErrorPane("", kDivisionByZero) with 8 in the last field, in the same form as its neighbours. I still need to check whether the takeover code already handles this, or whether it needs a fix alongside the row.